The seeding routine in populate() writes an employee number and an employee name for each generated row into small fixed buffers. For large row counts the Chinese name can be cut short. Every generated row should keep its full identifiers, and the code should build without truncation warnings.

In populate(), each of the n rows formats bh with "mr%05d" and xm with "员工%d" into 16-byte char arrays through std::snprintf. In UTF-8 the prefix 员工 takes six bytes. A fully wide int can format to eleven characters including a sign. So the worst case for xm is 6 + 11 + 1 = 18 bytes, which is more than 16. snprintf truncates quietly rather than overflowing, so a large i + 1 could give a name that is cut off mid-number and may collide with another row's name. Compilers with format-truncation checks probably flag this too. bh fits today at 2 + 11 + 1, but only just.

I'm raising both arrays to 24 bytes. That covers the worst case for each with room to spare, and it keeps the code as it is instead of switching to std::string for what is only a test seed. Keeping the two sizes the same keeps the pair consistent. A check should confirm that a large n still inserts names that end in the full i + 1.